When a user presses Stop while a PROFINET parameter request is running, the request does not end. It keeps waiting for the drive's answer until the RPC timeouts run out, and it may resend or keep polling a busy drive. Stop should end the request in flight at once and every later request of that connection. The window should report the outcome the way it reports a timeout, and the trace should say the request was stopped, not that it failed.

Today ProfinetExchange has no way to be interrupted. doSyncDPV1Request keeps reading while the drive reports a state conflict or returns empty data, and it only gives up after kReadsAtMost reads. Each call underneath blocks in ClRpcClient::Call, and the UDP Receive polls the socket until its deadline. A stop from the window thread can only wait. The RPC client is getting Abandon, Resume and Abandoned, backed by an eventfd that wakes Receive. The outcome is getting an abandoned flag. So the exchange needs to override the DPV1Exchange Abandon hook and forward it to m_client.Rpc().Abandon(). I am not adding a separate cancel flag here, so the RPC layer stays the single source of truth.

fail() must check o.abandoned before anything else. An abandoned outcome is also not ok, so without the early check it would be reported as a transport failure with a misleading trace. It returns a new kResultAbandoned bit, and GetReturnCodeMeaning maps that bit to kMeaningTimeout, so callers show it as no answer. The busy-read loop is a special case. A poll reply may come back "busy" just before the stop, so the loop checks Abandoned() before trying another read. Otherwise it would make one more read call, which returns abandoned. I still need to check that the PnioClient layer copies the RPC result's abandoned flag into the Outcome. The RPC test pins down the socket side: the call ends abandoned, is not retransmitted, and later calls are not sent until Resume.